Loading an encrypted blob first asks whether the file exists and then opens it, so two system calls are needed. A file deleted between those two steps comes back as a read error when it should count as absent. I want a missing file detected at open time, so that the race cannot happen.

Today load_blob calls fs::exists, which stats the path, and on false returns an empty optional. Otherwise it calls fs::read_file and decrypts the buffer in place. There is a window between the stat and the open. If another process deletes or renames the note inside that window, read_file's open fails with ENOENT and the caller gets a hard failure instead of "no such note." The fix is to make the open itself the existence test. For that I want a helper in the fs layer that opens the file and returns nullopt when the errno from open is one that stat_path already treats as naming nothing: ENOENT, ENOTDIR or ENAMETOOLONG. Any other errno stays a failure. I'd rather share that errno predicate and the read loop than copy them, so read_file and the new helper should both go through the same code.

With that in place, load_blob returns the helper's Result unchanged when it is an error or nullopt. Otherwise it decrypts the contained string in place and returns it. That keeps the single-buffer property. A test should cover four cases: a missing file gives nullopt, a missing parent directory gives nullopt, a permission error still fails, and a present file decrypts to the original plaintext.